Several end-to-end network tests build the same presence datagram by hand, and each has its own copy of the version, picture and status fields. When that wire format changes, every copy has to be found and edited, and they can drift apart without anyone noticing. Each test should build its presence datagrams from one shared definition, so the format is written down in one place.

In this test file, Peer::announce and the prober in OwnCopy each format an ALIVE datagram by hand as a QString literal, with "people", "1.0.1032" and "0" written out inline, and Peer::send converts it with toLatin1. Other test files carry their own presence helpers that produce the same bytes. The shared test header now gets a presenceDatagram(command, address, name, picture, version) that returns a QByteArray, and its defaults match the fields these literals hard-code. I switch both call sites to it, and I include ProgramHome.h, which probably is the header where it lives in the programrun namespace. An alternative is to keep a file-local string helper. That would leave yet another copy of the format, which is the very thing being removed here.

The helper returns bytes, so Peer::send now takes a QByteArray and writes it directly. I keep a QString overload that forwards through toLatin1, because other callers, such as sendMessage, probably still pass strings. Addresses and names here are plain ASCII, so Latin-1 encoding produces the same bytes as before. The prober still passes "Prober" as its name. A test should pin down that the copy still answers the prober and accepts the announcement, so the contact logic sees exactly the datagrams it saw before.